The device-file linter reads files with its own small parser, separate from the one the catalogue loader uses. Its findings can therefore disagree with what the loader actually sees. Lint should report sections, keys, values and line numbers exactly as the loader reads them, repeated sections included.

Today `DeviceFileMap`'s constructor walks the text line by line. It trims each line and skips blank lines and lines starting with ';'. A line wrapped in brackets becomes a section. A line without '=' becomes a bare key with an empty value. Any other line splits at the first '='. Keys before the first section are dropped. `IniFile::parse` has its own rules, for example cutting values after kMaxValueLength. Where the two differ, the linter checks something the loader never sees. Rather than patching the linter's copy, I want `IniFile` to report what `parse()` found: every section in file order with its non-comment lines. `DeviceFileMap::Key` then becomes an alias of that key record, and `Section` derives from the section record, keeping only `find()`.

Returning copies keeps `IniFile`'s internal `Section` and `Line` private. Keys added by `writeString` carry line 0, which a freshly parsed file won't have. `mIndex` still keeps the first section of a name. Any caller relying on the old "as written" key names needs a look. Tests should pin down:
- 1-based line numbers
- bare lines
- repeated sections
- comments left out
- over-long values cut as the loader cuts them